Shading a plain run (one without overlays) is slower than it needs to be when terrain is on and the elevation tint layer is off. Each texel still goes through the general per-pixel path, which picks sea, flat ground or the no-data colour, multiplies by the light and updates the elevation range. That path does not vectorise. This is a common way to view the map, so I want that case to run as fast as the hardware allows. The output must stay the same: the same colours, the same slope and contour blending on top, and the same elevation range.

Today `plain_stage` has two branches. If `on.texel()` is false, every pixel gets `pal.terrain_off`. Otherwise it works out base colours per pixel, with a `missing` colour of `pal.no_data` when terrain or raw is on. It multiplies each channel by the light. Then, still inside that same else branch, it runs a per-pixel pass for slope bands and contour lines, reading `q_of(st.word[i])` and skipping no-data texels. With the tint off, the per-pixel work comes down to a three-way choice: flat ground, sea (at sea level and facing straight up), or no data. That choice is made with branches and with elevation codes pulled out of 64-bit words. Neither of those helps the compiler.

I plan a dedicated pass for `on.terrain && s.layers[ELEVATION_TINT] == 0`. It runs in two loops. The first loop works out a small integer kind per texel using only arithmetic on 0/1 values: sea is `|e| < 0.75` with `nz > 32750`, where `e = q * 0.5 - 11000`, and no data adds 2. The same loop folds the run into `range.lo` and `range.hi`. The second loop goes channel by channel and selects sea or flat times light, or the missing colour when the kind is 2 or more. To make the first loop vectorise well, I want the 16-bit elevation codes in their own array. So `Stages` gains a `q` array, and `normal_stage` fills it next to the normals, since it already reads each word once. `shade_run` passes it through.

For the range, the no-data code is 65535 and a static_assert checks that. Because it is the largest value, the min needs no test for it. For the max, I mask no-data codes to 0 with `q & (none - 1)`, so they never raise `hi`. If a run is all no-data, `lo` stays at whatever it was. That should match the existing behaviour as long as `range.lo` starts high, but I should confirm how the per-pixel path updates the range so the two agree exactly.

I rejected making the general per-pixel path branchless. The tint needs a lookup per elevation, and the generic code also has to handle raw mode and `terrain_off`. Limiting the fast path to terrain with no tint keeps the missing colour fixed at `pal.no_data`, which is what the old code picks when `on.terrain` is set. The slope/contour pass then has to apply to both paths. I will move it out of the else and guard it with `on.texel() && (on.slope || on.contour_lines)`, which behaves the same for the old branch.

Some details still need a look. The sea test in `lit_base` or the terrain code must use exactly these thresholds and the same float evaluation of the elevation, otherwise texels right at the boundary would change colour. I also need to check that the light is ready whenever `on.terrain` is true. `light_stage` runs under that condition, and the existing comment says unlit pixels get a light of 1, so multiplying straight through should be correct. The scratch `kind` array is local and `RUN`-sized, and `n` never exceeds that.

A test should render runs through both the old per-pixel route and the new route and compare them bit for bit. The runs should mix sea, flat ground and no-data texels. They should include codes just inside and just outside `|e| < 0.75`, and `nz` values at 32750 and 32751. The test should check that `range.lo` and `range.hi` match, including for runs that are all no-data. It should also check that slope bands and contours still appear on top of the fast path's colours, and still skip no-data pixels.